The UI toolkit and the image-reduction code each report status with their own codes: the UI has kUiOk and its kUiErr… values, and the reducer has kIPOk and kIPErrArgument. Callers that cross the boundary, such as the error alert that looks up a message string for a code, have to know which family a number belongs to. The goal is one status vocabulary shared across the modules, with one mapping from code to message, so results can be passed and compared without translation. The dialog tests should check UI results against the shared names.

Today the dialog tests assert Ui_Alert_Stop, Ui_Alert_Note, Ui_Alert_StopWithDetail and Ui_About_Show against kUiOk. That constant belongs to a UI-only set of codes, and the reducer keeps a parallel set in kIPOk and kIPErrArgument. Ui_Alert_DoLumeroError maps a code to a string id through Ui_ErrorStringId, a switch over the kUi… values. Any non-UI code falls into the default 6010, so a reducer failure surfaced through the UI would not get a specific message. The root cause is the two separate code spaces.

I am moving everything onto one shared set: kOk, kErrParam, kErrOpen, kErrRead, kErrWrite, kErrNotFound, kErrFormat, kErrUnsupported, kErrCancel and the rest. The UI-specific Ui_ErrorStringId goes away and StatusMessageId takes its place in the alert path. I considered keeping the old names as aliases, but then the tests would keep comparing against module-specific spellings and the split would stay visible, so the names themselves change. The reducer's limits get module-neutral names too, kReducePhases and kReduceMaxSide, because the IP prefix no longer marks a code family.

The rename reaches every caller. That covers the fixture's Ui_State_Open check, the settings test, the chooser tests (which expect kErrUnsupported, kErrOpen and kErrCancel), the filter-bank tests (which now expect kErrParam where they expected kIPErrArgument) and the reduction tests. HintStringId in the alert code switches to the shared names. Ui_Alert_DoLumeroError still returns early on cancel, and it still compares the StopWithDetail result before falling back to the message box. I still need to check that StatusMessageId gives each code the same string id the old switch did. That matters most for kOk and kErrCancel, which mapped to 0, and for the default.

In this file the tests only swap kUiOk for kOk. The dialog behaviour they pin down stays the same: the one-button Stop alert hides cancel, and the relabelled Note button keeps its position. StopWithDetail still shows both texts and the icon. The About box returns kOk, including when no script is running and the display is unattended.